When the processor refuses an edit, the rule of one error box per gesture (a drag, a wheel burst, a held slider) lives only in the delay window. It should be a rule that every window showing processor values can share. That way no window floods the user with boxes, and none runs one after its owner is gone.

Today DelayDlg::reportRefusal does two things. When its parent is the main window it hands the status on. Otherwise it keeps its own refusalPending flag, defers a single execDeviceErrorBox with QTimer::singleShot(0), and guards the reset with a QPointer, because the modal box runs its own event loop and the dialog may be deleted inside it. More link-bound dialogs are about to be handled together (DynamicBassDlg, NoisegateDlg, InputVolDlg and others). Copying that flag-and-timer pattern into each of them invites drift. So I am moving it into a small QObject next to execDeviceErrorBox. It has report(status), which ignores 0 and ignores any call while a box is already waiting or shown, and pending(). It owns no box itself: the owner supplies a Show callback, so each owner keeps its own title and can route the report up to the main window. DelayDlg then only emits si_delay_refused.

The QPointer check after show(status) still matters. When the link shuts down, the windows bound to it are deleted, possibly while the box is up, so waiting must only be cleared if the object survives. Because the deferred call takes this as its context object, a RefusalBox deleted before the deferred call never shows anything.

A test should pin down three things:
- several refusals in one gesture give exactly one box, and a later gesture opens a new one;
- status 0 never opens a box;
- deleting the owner while the box is shown does not crash.